Property rows 6..12 can now be filled from a fluid databank. The input window's lists still show those rows just like typed values. Users cannot tell which entries came from the databank and which they entered themselves. Each databank-filled list entry should carry a visible mark.

InputLists::show walks rows from kFirstRow to session.lastRow(). For each row it adds the entry built by listEntry and qtText to the list the row belongs to, and flags it when the row's status is RowStatus::EnterAgain. Nothing in that loop knows where a value came from. Session now answers filledFromFluid(row), and the form already appends a databank note to accepted rows. The lists are the other place where users read values back, so they need the same hint.

I will build the entry as a QString first. When filledFromFluid is true, I append window_text::kFromDatabankMark, converted with fromUtf8 because the text is Cyrillic, and then add the entry with the same EnterAgain flag as before. The mark is a suffix rather than a change to listEntry, so the shared entry text stays untouched. This needs the window_texts include. A test should check that the marked entries are exactly rows 6..12 after a fluid is chosen, that no entry is marked with the own medium, and that the mark disappears once the fluid is given up.